The `qaymora://app/` URI answering always reads the build's embedded screens, so a test cannot give it a small set of files of its own. It should serve whatever set of screens the caller hands it, while the desktop window keeps serving the real embedded ones.

Today `shell::answerAppUri` takes only the URI. It rejects empty, "." and ".." segments and percent-escapes, and then asks `ui_assets::find(path)` for the file. The embedded bundle is reached from inside the function, which is why nothing can test the lookup or the 200 path with a chosen set of files. I am making the files a parameter, a `std::span<const ui_assets::File>`, and scanning it for a matching `path`. This needs `<span>` and the ui_assets header in the shell header. I prefer this over some global override because a span is cheap and a caller can build one from a plain array.

In the desktop `answerScheme`, I pass `ui_assets::files()` and include `app/ui_assets.hpp`. Body lifetime still holds: the answer's body points at the embedded bytes, which live as long as the program, so no copy is needed. Tests should pin down these cases with a small hand-made span: "/" and "" give index.html, query and fragment are ignored, ".." and "." and empty segments give 404, and a missing path gives 404 as text/plain. Other callers of `answerAppUri` probably need updating too.